The object and component filter submenus are only fixed placeholder items today. They should list the current filter entries, with the active one checked, and update as the filters change. For that, a module's menu update handler needs a way to rebuild the popup its item sits in.

Right now CCmdUI only lets a handler enable, check or set the text of the one item it is called for, read its ID, and ask whether it is a menu item. A handler registered over a range like kObjectFilterFirst to kObjectFilterLast therefore cannot turn a single placeholder into a list of entries. So I am widening the interface. GetIndex gives the item's place in its popup, with -1 for a toolbar button. RemoveAllItems and InsertItem rebuild the popup, and InsertItem clamps its position to the popup's end. SetItemCount tells the update pass how many items the handler has already brought up to date, so the pass skips them and does not re-run the handler on entries it just made. Toolbar buttons simply ignore these calls.

Every CCmdUI implementation has to gain the new methods. Studio's per-item CommandUi can return -1 and do nothing, because the core pass rebuilds popups. The test fake should keep a popup vector and the reported count. Tests should check the clamping, that a non-menu fake stays untouched, that the checked entry follows the current mask, and that the item count is reported.